In the --json output of settings commands, each setting shows only "before" and "after". For secret settings both values are masked and look the same, so a reader can't tell whether a password actually changed. Each setting's entry should say explicitly whether it changed.

FormatSettingsJson writes, for every setting, an object with "before" and "after", each passed through Shown with the setting's secret flag. When a setting is secret, the masked forms can be identical even though the real values differ. The JSON consumer then has no way to know a change happened. The top-level "changed" doesn't help per setting. The setting already knows the answer through Changes(), so I'll emit a boolean "changed" key after "after", taken from setting.Changes(). I won't try to compare the shown strings, because masking is exactly what makes them unreliable. I'll also update the header comment describing the JSON shape.

The apply --exact test looks up the SocketTimeout entry by its exact substring. That substring now has to end with "changed":true, since 90 becoming empty is a real change. A further test with a secret whose masked before and after match would pin down the motivating case. That one probably belongs wherever secrets are exercised.